When a step fails, the user sees only the engine's first error line, with nothing to say which file or action failed, and the status bar never reflects the failure. It only ever changes to announce a written lightmap, so an earlier success message can linger after a later failure. Loading an environment script again after editing it has no effect, because the old version still runs. A path too long for the scripts is passed on cut instead of being refused. Errors should say what failed and show the engine's lines, the status bar should always describe the last step, and File > Exit should answer to Ctrl+Q.

Today the form clears `stepError` before a step and keeps the first "*** " line the engine logs. `ShowStepError` then shows that one line in a warning box and returns whether there was one. A step such as loading an environment script runs two scripts, the chosen one and `TERRAIN_SCRIPT`, into that one slot, so the user cannot tell which script went wrong. The only status feedback is `lightmapWritten`, and the frame turns that into "Lightmap written to …". Nothing ever puts "Ready" back or reports a failure.

I want errors kept per script rather than per step. `RunStepScript` takes a failure sentence that names the file, gathers that script's "*** " lines into `scriptErrors` while `collectingErrors` is set, and turns them into one entry in `stepFailures`. Probably the flag matters because the engine also logs while it is ticked outside any step. `FinishStep` then shows every failure with its lines, each failure capped at eight of the engine's lines and trimmed of trailing blanks. It emits `statusChanged` with the first failure's summary or the success text. That one signal replaces `lightmapWritten`, so the frame can connect it straight to the label's `setText`. The error reporter now receives multi-line messages, and the test driver has to escape line breaks when it records them.

For re-reading edited scripts, the engine caches every script it has read. I name the chosen script in host variable 3 and run a tiny inline script that marks it dirty before running it again. I prefer this to restarting the engine or copying the file under a fresh name. `FitsScripts` checks each path, labelled "heightmap", "lightmap" or "script", before anything is committed. For the heightmap this means computing the derived lightmap path first and assigning `heightmapPath` and `lightmapPath` only once both fit. A refused choice then leaves the previous paths intact and is reported as a failure like any other.

Tests need a few things pinned down. One writes a one-line script, loads it, rewrites it and loads it again, and checks that the second version is the one that runs. The error message must name the file and carry the engine lines. The status text must read "Ready" after a clean step, the failure after a bad one, and the lightmap path after step 3. Ctrl+Q must close the frame. The driver needs `write` and `shortcut` commands for these.